The `Run` function mixes two jobs: it sets up the child process, pipe and wakeup descriptor, and then it runs a long inline loop that reads output, reaps the child, applies the wait delay and kills the process group when the context ends. This makes `Run` hard to read and review, and the supervision logic cannot be understood or changed on its own. I want the supervision loop separated from the setup. Behaviour must stay exactly the same: the same output collection, exit status, kill-on-cancel and wait-delay handling.

Today `Run` ends with one loop that does everything after the fork. It polls the pipe's read end, the pidfd when there is one, and a wake descriptor that becomes readable when the context ends. It drains the pipe into `out` through `Collect`, reaps the leader with `waitpid(..., WNOHANG)`, and starts a `give_up` deadline of `cmd.wait_delay` once the leader has exited. It sends SIGKILL to the whole group when `ctx.Done()` while something is still pending. If the loop breaks before the leader is reaped, it kills the group if that has not happened yet and does a blocking `waitpid`. The logic is sound, but it sits in the same function body as the spawning code, so `Run` is long and its two phases blur together.

I plan to move that loop into a helper, `Watch`, in the anonymous namespace next to `SetStatus` and `Collect`. `Run` then ends with a single call that returns its result. I am not splitting the loop itself into smaller pieces. The loop's state (`leader_done`, `pipe_open`, `give_up`, `out.killed`) is closely linked from one iteration to the next, and breaking it apart would mean passing that state around for no real gain. The aim is a clean boundary between setup and supervision, not a redesign.

The parameters need some care. The child's pid goes in as a plain `pid_t`, so the `*pid` dereferences become `pid`. The pidfd goes in as a raw int, with -1 meaning there is none. The helper only polls it and never owns it, so `Run` keeps the owning object and passes `pidfd.get()`. The `pidfd < 0` checks then work as before: the pidfd is left out of the poll set, and a 20 ms timeout is used so `waitpid` still gets polled. `read_end` has to go in as an `Fd&`, because the loop calls `Reset()` on it when it reads EOF, and that close should act on `Run`'s object. `wake_fd` stays an int owned by `Run`. The code that writes to it, which is probably a callback tied to the context, also stays in `Run`, and it must outlive the helper call. It does, because the call is the last statement.

The edge cases need to come through unchanged. On cancellation before the leader exits, the group is killed once and `out.killed` stops the wake fd from being polled again. When the leader exits but a grandchild holds the pipe open, the loop ends at `give_up`, not at EOF. When `poll` fails with an error other than EINTR, the loop breaks and the fallback reaps the leader. EINTR from reads is retried, and EAGAIN stops the drain for that round. The 16384-byte buffer now lives on the helper's stack rather than `Run`'s, which makes no practical difference.

Nothing outside this function should need to change. The signature of `Run` and the `Outcome` it returns stay the same. `ExitError` and the other callers are untouched. It is still worth checking the header for any comment that describes `Run`'s internals.

Tests should pin down the behaviour the helper now carries. A command that writes output and exits should return that output and its exit status. Output beyond `max_output` should be cut off as before. Cancelling the context during a long sleep should kill the process and set `killed`. A child that leaves a background process holding stdout should return after about `wait_delay`, not hang. If there is a way to force the path without a pidfd, it needs its own test, because that path depends on the -1 check now being done on a raw int.